When the tunnel core is built with gvisor, the client runs the tun inbound on the gvisor stack. On that stack, a request through a proxy server that is down never fails. The application's connection is accepted and then left open, so it waits until its own timeout runs out. Users see hangs instead of quick connection errors. The tunnel should fail such connections promptly on every core build, whether or not gvisor is compiled in. Version checks, opt-in environment variables and refusals for unsupported releases must keep working as they do today.

Today core_release::fitFor picks the tun stack from the build tags: "gvisor" when the build reports with_gvisor, else "system". The config builder's _buildTunInbound also writes "gvisor" directly into the tun inbound. So any ordinary release build, which carries with_gvisor, runs on gvisor. The header comment on Fit says the same: gvisor when the build has it, system otherwise.

The cause is in how gvisor handles TCP. When sing-box dials the upstream server and the dial fails, the gvisor stack has already completed the application's handshake. It never closes that accepted connection, so the application sits on an open socket that goes nowhere. The system stack, and mixed, which routes TCP through system, resets the connection as soon as the dial fails. The application then gets an immediate error. System carries the same traffic and needs no build tag, so there is no reason to prefer gvisor when it is available.

I could keep the tag check and add a setting, or choose mixed. A setting keeps a known-bad default within reach. Mixed adds nothing here, because its TCP path is the system stack anyway. The simplest fix is to make fitFor return "system" for every build. I keep the stack field on Fit so callers that read it still work. I also change _buildTunInbound to write "system", so the document and the launch-time fit agree. That inbound carries a comment that refers back to fitFor. The header comments need rewording: Fit.stack becomes "system on every build", and the file comment describes the stack the document runs with, not one the build can run.

Edge cases: builds without gvisor were already on system, so nothing changes for them. Builds that give no version, from source trees without one, still get the benefit of the doubt and now also get system. Refusals for 1.13 and later, and for releases that are too old, are decided apart from the stack. Environment variables, such as ENABLE_DEPRECATED_TUN_ADDRESS_X for 1.11 and both variables for 1.12, are also decided separately and must come out unchanged. There is a fixture elsewhere whose document asks for gvisor. Its expectations move to "system" as well, and a comment should note that the fitted stack overrides what the document asked for.

For tests, the version table in this test no longer needs a per-row stack column. Every row expects "system", so I drop the column and compare against a fixed "system". The comparison gets a comment saying gvisor builds are included on purpose, because that stack hangs when the server is down. The environment and refusal columns stay exactly as they are, so the rows keep pinning those behaviours. This matters most for the 1.10.7, 1.11.15 and 1.12 rows that carry gvisor in their tags. Carriage-return output, tagless 1.10.1 and the "unknown" source build must still parse and still yield system.

In the other table that runs the launch path, the 1.10 and 1.11 rows with gvisor tags switch their expected stack to "system". The 1.13 row keeps its empty stack and its refusal text. After these changes I still want to search the project for any remaining hard-coded "gvisor", such as a root helper or a settings screen.